Turning a path as the kernel reports it, with links resolved and starting from the machine's "/", back into a logical path inside the volume is currently done only inside the code that inspects an open descriptor. Other code, such as the work around listing processes for uninstall, now also receives kernel-named paths. It needs the same translation, with the same answer when a path falls outside the volume root.

Today logicalOfDescriptor reads the /proc fd link and then translates the result itself. It takes VolumeRoot::canonicalPath(). If the root is "/", it makes a logical path from the whole string. If the path equals the root, it returns an empty LogicalPath. If the path starts with the root plus "/", it strips the root prefix. Anything else gives nullopt. That logic is general, not specific to descriptors. Code that lists processes and gets their paths from the kernel would need exactly the same mapping, and copying it would let the two drift apart. So I am lifting it into a public VolumeRoot function that takes a kernel path and returns an optional LogicalPath. I am adding <optional> to the header and keeping the declaration next to canonicalPath, whose comment already explains why the canonical root exists.

The descriptor caller then just decodes the buffer and delegates. A comment notes that nullopt cannot arise there because of RESOLVE_IN_ROOT, while the shared function still returns nullopt for outside paths. The edge cases a test should pin down are these:
- a root of "/", which passes through unchanged;
- a path equal to the root, which gives the empty logical path;
- a sibling that shares the root as a prefix without a separator (root "/a", path "/ab"), which must give nothing;
- a normal nested path, which loses exactly the root prefix.